On Windows, the launcher cannot find the game when it sits in a subfolder of an install folder whose path is longer than 260 characters. Listing that folder's contents stops at the length limit, so the subfolder holding `system/l2.exe` is never seen, and the language switch never runs. Files at those lengths can already be read and written. Listing a folder should work the same way, for a path of any length, on every platform the launcher supports. Deeply nested installs should be detected like any others.

The other file operations in this Windows platform file already handle long paths. `stored_path`, for example, strips the `\\?\` and `\\?\UNC\` prefixes when it hands a path back. Folder listing is the gap. The game search probably walks the install folder with `std::filesystem::directory_iterator`, and on Windows that listing stops at 260 characters. So a game one folder below a long install folder is never found. The fix is to put listing behind the platform interface as `folder_entries`, which returns entry names without "." and "..". The Linux side can keep `directory_iterator` because it has no such limit. The Windows side calls `FindFirstFileExW` and `FindNextFileW` on a pattern that carries the long-path prefix.

I don't want to prefix paths in one place only, so I'm adding a small `long_form` helper. It leaves a path unchanged if it already starts with `\\?\` or `\\.\`. It also returns the path as it is if `GetFullPathNameW` fails, or if the second call's length is not strictly below the size the first call reported. Otherwise it returns the full path, with `\\?\UNC\` replacing the leading `\\` of a server path, or `\\?\` in front of anything else. The prefix turns off the system's normalisation, which is why the path has to be made absolute first. When building the pattern, I add a separator only if the path doesn't already end in one, then append `*`. `FindExInfoBasic` skips the short names, and `FIND_FIRST_EX_LARGE_FETCH` cuts round trips. If the first call fails, that is the error returned. If a later call fails, the list ends there, as the interface comment states.

For the test, the existing long-path case should put `system` one folder below the long install folder, under the client's folder name. That way it can only be found by listing, and detection plus the language switch can pass only if listing works at that depth. The callers that currently iterate folders directly still need a look so they can switch to the new function.